At present the secondary windows, such as the C window and the graph, are owned by the main window. Many window managers keep an owned window above its owner, so once one of these windows overlaps the main window, that part of the main window stays hidden no matter where the user clicks. Clicking anywhere in the main window should bring it to the front, unless a modal dialog is open.

A second problem is undo. Text a program writes into a matrix text box during one command should undo as a single step, not as many small ones.

Right now createForm gives every form except frmMain the main window as its parent, through the FormWindow constructor. The only aim was to stop secondary windows from getting their own task bar button. The side effect is that they become transient for the main window, and the window manager then keeps them stacked above it for good. Clicking the main window cannot change this, because the stacking rule comes from the ownership, not from focus.

So I drop the owner completely. Every FormWindow becomes an unowned top-level window, and the constructor loses its parent parameter. The cost is that each window may now get its own task bar button, which I accept. Dropping ownership alone is not enough, though. Click-to-raise policies differ between window managers, and some never raise on a click inside the client area. I install an application-wide event filter for the main window. On a mouse button press it checks that the target is a widget whose top-level window is the main window. If so, it raises that window, and it activates it only when it is not already active. The filter does nothing while a modal widget is active, so a click cannot push the main window over an open dialog. It returns the base eventFilter result, so the click still reaches its widget. The filter is parented to the main window, so it is deleted with it, and Qt then removes it from the application.

The undo part works like this. setText currently calls setFullText with the text only. I add beginCommand and endCommand overrides, which the program interface presumably calls around each command. beginCommand increments lastGroup_, skipping 0 when the counter wraps, and stores it in group_. endCommand resets group_ to 0. setText then passes group_ to setFullText, which probably merges writes that share a nonzero group into one undo step and treats 0 as ungrouped. The header needs the two overrides and the two counters, and MatrixTextEdit's setFullText needs the new parameter.

Tests should cover several cases. A click inside the main window raises it above an overlapping secondary window. A click with a modal dialog open does not raise it. Several setText calls inside one command undo in one step. Calls made between commands keep their separate undo steps.